A reminder shown on a day can't be turned into a repeat (yearly, monthly) or moved to another key from that day's view while staying where it sits in the file. It should keep its place, drop its duplicate lines, and merge into an identical reminder the target key already has.

Today the store has Move, which rekeys the reminder of a whole key, and BytesAfterBoxEdit for editing a day's box. Neither handles one specific DayLine out of a day whose key has several lines. A DayLine already carries the indices of its lines in Lines, with duplicates included. So I'll build the new bytes directly. I keep the mark prefix and walk every line. Each of the reminder's lines is skipped except the first, which gets toKey in front of the same text. If toKey already has a line with that text, all the moved lines are dropped instead, so nothing is written twice. Other lines stay byte for byte, each followed by CR LF.

ReminderStore needs a MoveDayLine that finds the day's line matching the seen Key and Text, or else returns ChangedMeanwhile. Tests should pin three cases. A second line moved to yearly stays in position. Duplicates collapse onto the first occurrence. An existing text under toKey absorbs the moved lines.